When a recordset opens in the grid, each column is sized to its content but capped only per column. Together the columns can be wider than the grid, which pushes some out of view. They should all fit side by side whenever each can still keep a sensible width, so the user sees the whole record without scrolling.

Right now fitColumns measures each column's widest text, using the header font for the caption and the body font for up to 200 sample rows. It adds padding and clamps the result between MinimumTwips and a fixed MaximumTwips. Nothing compares the sum of the columns with grid.Width(). A few moderately wide columns can each stay under the maximum and still overflow the grid together. A lower fixed maximum would not help, because it would squeeze narrow grids and waste room on wide ones.

So I drop the fixed maximum. I collect the natural widths and search for the largest shared cap whose capped sum fits the available width, which is the grid width minus room for a vertical scroll bar. I lower the cap one pixel's worth of twips at a time, starting from the widest column and stopping at the minimum. That way the widest columns give up room first and narrow columns keep their natural size. If even the minimum cannot fit, columns stay at the minimum and scrolling is unavoidable. An empty column list needs a guard. In the test, besides each column being wider than its caption, I assert that the total of ColWidth across all columns is less than grid->Width(), and the failure message reports both numbers.